Screen reader users cannot reliably choose which process "終了" (End task) ends. A reader may select a row through the accessible table, or toggle a cell, and then read the selection back. Today the grid refuses such a row selection, or it ignores it, so End task still acts on the row last clicked. That can end the wrong process. The row an assistive technology selects should become the row End task acts on, and the selection it reports should match. Some row must also always stay selected: a toggle that deselects, or a cleared selection, should leave the current row in place.

The grid is a single-selection QTableView that selects items. It tracks its row in row_, and row_ updates only from currentChanged, and only when the current index is in column 1. ShowSelection sets the current index to row_'s column-1 cell with ClearAndSelect, but it returns early when the current index already equals that cell. Qt's accessible table refuses selectRow on a single-selection view that selects items, so a reader cannot select a row at all. A cell's toggle changes the selection without moving the current index, so row_ keeps the clicked row, and End task (BitBtn1Click, which acts on Row()) takes the wrong process.

I want to switch to SelectRows so the accessible selectRow is accepted. The title column is not selectable, so the highlight should still cover only the second column. I could try to move the current index whenever the reader acts, but those changes reach the view only through selectionChanged. So I'll connect selectionChanged and take row_ from the first valid index in the new selection, then call ShowSelection to normalise the selection to that single cell. ShowSelection's early return then has to check more: it should skip only if the wanted cell is current, selected, and the only selected index. Otherwise a toggle that leaves the current index in place would never be repaired.

There are edge cases. A reader that selects a row may clear the old row first, which briefly empties the selection. Restoring synchronously there would fight the reader, so when the selection becomes empty I queue ShowSelection on the event loop. A deselecting toggle or clearSelection then ends with row_'s row selected again.

The test should build a few windows, click row A, and call selectRow(2). It should then expect selectedRows to report {2} and End task to terminate B's pid. Next, click A again, toggle cell (3,1), and check that the cell reads selected, A does not, and End task ends C. Last, toggle C again and clear the selection, then confirm row 3 is still selected and Row() is 4. Accessible rows count from under the header, so accessible row 3 is grid row 4. processEvents is needed after each step because of the queued restore.